The program-wide setup currently lives in the main window's constructor: the fonts, the skin, and the accessibility of our own controls. That means any other window, such as the about window rendered on its own with --about, depends on the main window having been built first. The application object should own this shared setup. It should be done once, before any window exists, and the leftover Delphi-style names should give way to ordinary Qt naming.

Today TApplication only sets up the program fonts, sets metadata and the keyboard input interval, and wraps notify in RunHandler. TForm1's constructor calls TsSkinManager::InstallFonts and ui::InstallAccessibility, and creates a skin manager that it applies to itself. When main constructs the about window alone, nothing has installed the fonts, the style or accessibility. The fix is to run, in the Application constructor after the metadata and keyboard interval, SkinStyle::InstallFonts, then setStyle(new SkinStyle), then ui::InstallAccessibility. The style is set before any widget exists, so each control is polished once, when it is first shown, and not again after a window-level style change. The application takes ownership of the style, so nothing needs to delete it.

Once that is in place, the rest is renaming. TApplication becomes Application and Title becomes title. ProcessMessages has no callers left and goes, since main calls QCoreApplication::processEvents directly. The exception policy should no longer reach into the application for its caption. It can use LUNAVEL_TITLE straight, which avoids an include cycle and works even before the application exists. A test should render --about alone and check it gets the skinned look and the Liberation Sans base font. It should also check that error boxes still carry the title "Сонник Lunavel".